The C++ sources and tests are laid out inconsistently. Many lines run past a 100-column width, `protected:`/`public:`/`private:` sit flush with the class keyword, long call arguments and initializer tables are wrapped by hand in differing ways, and include blocks are ordered ad hoc. That makes reviews noisy, because unrelated reflowing shows up next to real edits, and it leaves contributors guessing at the house style. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour. Every test should still pass exactly as before.

Right now the head-office tests hold several lines over 100 columns. Examples are the expected `updateip.php` request URL, the tuple vector driving the `loadgoodspic.php` checks, and the `PythonServer ftp(...)` construction. The `HeadOffice` fixture has `protected:` at column 0. The answer/message table for `UpdateIP` is packed three or four pairs to a line with no alignment. The same patterns appear across the other test files and the ODBC wrapper: over-long `EXPECT_EQ` and `SQLDriverConnect` calls, access specifiers at column 0, and include lists that aren't in any predictable order.

There is no bug in the logic. The problem is that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to hand-edit each file. I'd rather run a formatter with one configuration over everything, so the result is mechanical and repeatable. Then later changes can be checked against that same configuration instead of argued in review. The settings I'm aiming for are a 100-column limit and access modifiers indented two spaces inside the class body. Includes get sorted, with a test's own subject header first. In the IP-update test that means `IPUpdate.h` moves ahead of `CodePage.h`, and in the end-to-end test the relative `../chain/TestServers.h` sorts first. Short member functions defined inside a class can stay on one line, as `Signal(int sig)` does. Out-of-class definitions such as `OdbcError::Set` get expanded to a body block.

The main risk is changing meaning while only meaning to change layout. Long string literals are the place to watch. Where the formatter breaks a literal, for instance the SQL `INSERT` splitting `(1, 'A', ` from `1);`, or the IPUpdate log regex, it produces adjacent literals. The compiler concatenates these back into exactly the same text, so the query and the pattern are unchanged. The Chinese message strings are the other edge. They're multi-byte, so column counting by bytes may wrap a line earlier than it looks on screen. That only affects where a line breaks, never the string contents.

Reordering includes is the other real hazard. If some header silently relied on another being included before it, the sorted order could stop compiling. Putting each test's subject header first is actually a useful check that those headers are self-contained. If one fails, the fix belongs in that header's own includes, not in undoing the sort. I also need to look at any generated or third-party code in the tree and keep it out of the formatter's reach, so I don't reflow files we don't own.

Beyond this file, the same pass covers every changed source and test. The configuration should live at the project root so editors and any CI step pick it up automatically. It's worth doing the reformat as a standalone change with nothing else mixed in, so blame and review stay readable.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged: the head-office request URLs and error messages, the IP-update log regex, the connection-string comparison, and the end-to-end housekeeping checks. I'd also confirm the formatting is idempotent, meaning a second run over the tree produces no further edits. Otherwise an automated format check would flap.